The navigation complex has no short-range radio navigation (RSBN) gauges. The range and azimuth indicator, the two RSBN control panels, and their power and identification circuit breakers (plain and M variants) never reach the panel, so crews cannot see or work the system. They should be registered and load like the NVU gauges do.

This header declares one factory per gauge and collects them in kGaugeList, which ends with the NVU tablo gauges. Nothing in it covers RSBN. The system side now runs RsbnInit and RsbnUpdate, and the gauge group updates the PPDA indicator and the panel, but the visual gauges still have no entry point. I'll declare seven factories: RsbnPpdaGauge, RsbnPultGauge, RsbnPult2Gauge, and the AZS breakers for switch-on and identification, each with an M variant. They go at the end of the list under a short comment. Appending keeps the existing gauges in their current positions. That matters if anything indexes the list by position, which I still need to check.

The definitions belong in the RSBN gauge source. Each must match its declared signature, or the link will fail. A test should confirm that every entry returns a non-null header and that the list grows by exactly seven. The NVU test fixture changes alongside because the RSBN receiver now recomputes its outputs each tick.